When two desks save a new entry without a sequence number at the same moment, both can be handed the same number. Each one computes the next value as one above the table's current highest. New entries need a unique sequence number even when saved concurrently, the way every other number pool is already guarded.

Save opens a write transaction through TransGuard. When the entry's sequenceNumber is 0, it reads COALESCE(MAX(SequenceNumber), 0) + 1 from tblPolice and then stores the entry. That is a read-then-write. A second connection can run the same MAX before the first entry is stored, and then both get the same number. On PostgreSQL the transaction alone does not stop this. On SQLite it depends on when the write lock is taken.

The comment I'm adding says every number pool is drawn under its pool's lock, so I take the dialect's HoldWriteLock with a named pool, "tavo.pool.pfnumer", just before the MAX query. I keep it inside the number == 0 branch, so entries that already carry a number take no lock. Because the lock is held inside the guard's transaction, a second desk waits until the first entry is stored and then reads the new maximum. A unique constraint with retries would work too, but it would break from how the other pools are drawn. A test should save two unnumbered entries at the same time on separate connections and check that they get distinct, consecutive numbers.